Two different monitored objects can end up with the same internal call key when an instance or database name contains a newline, so they are treated as one. Each distinct identity (app type, instance, database) should produce its own key.

`InternalCallOf` builds the call's identity text by joining `appType`, `instanceName.c_str()` and `dbName.c_str()` with "\n". That join is ambiguous when a name contains a newline. For example, instance "a\nb" with db "c" gives the same text as instance "a" with db "b\nc". Picking a different separator would only move the problem to another character. Instead, I write each text after its length and a colon. Because the reader always knows where the instance text ends, the db length can follow it directly. The `c_str()` truncation at the first zero byte stays, because the list compares identities that way. I copy both into strings first so the length matches the truncated text.

Empty names still encode cleanly as a length of zero. Anything that stores or parses these keys probably needs a look, because the format changes. A test should pin down three things. The newline-shifted pair above must give distinct keys. Names that differ only after a zero byte must still give equal keys. Empty names must not collide with each other across the two fields.